A peer can connect to an attach listener and then send nothing, or only part of its request. That accepted connection stays open and registered with the event layer for as long as the peer likes, so idle peers can fill the event layer's table. Such a connection should be closed if its whole request has not arrived within a fixed time. That closing must not count as an attachment fault.

Two related problems should be fixed at the same time:
- A connection accepted as soon as a listener opens must always find that listener.
- When an attaching caller gives up, its socket must still be closed exactly once, and it must not be closed while a callback may still use it.

Today `accept_attach_callback` registers the new socket for reading and leaves the exchange to the event-layer callbacks on the handler thread. Nothing bounds how long it waits. A peer that never completes its request keeps its state and its slot in the event layer indefinitely. `plait_allow_attach` also puts the listener on `listener_list` only after `plait_fd_create_listener` has returned. A connection accepted in that window could look for a listener that is not listed yet. On the attaching side, `plait_attach` closes the socket only when the exchange has finished. The unfinished case has no clear owner for the close.

For the time limit, I keep a list of accepted exchanges still waiting for their request, guarded by `attach_mutex`. Each entry gets a deadline ten seconds after accept. Every entry has the same timeout, so appending at the tail keeps the list in deadline order. A reaper thread waits on a condition until the head's deadline passes. It is started on demand by the first pending entry and ends when the list empties, so an idle process has no extra thread.

One alternative is for the reaper to close expired sockets directly. I reject it: the handler thread may have a callback in flight on that descriptor, and a closed number can be reused by another connection. Instead the reaper only shuts the socket down both ways, through a new `_pl_fd_cut` helper elsewhere. The handler thread then sees end of stream or an error, and the existing failure path closes the socket. This relies on one invariant: the owner always takes the exchange off the list before closing it, so the reaper never touches a closed descriptor. It cuts while holding the mutex.

The path from accept to reply needs to know whether an exchange was cut. `pending_remove` unlinks the exchange and reports whether it was marked expired. `accept_attach_failure` uses that report to skip the `_pl_fault_detected` call, because a timeout is not a fault. `accept_attach_reply` checks it first: if the reaper cut the socket just as the last byte arrived, it fails quietly instead of writing to a shut socket.

Several edge cases need handling. If thread creation fails, `reaper_running` goes back to zero so the next accept tries again. Because the reaper may outlive a deactivation, `_pl_attach_init` must create the mutex and condition only once; later calls just reset the list under the lock. `plait_allow_attach` now lists the listener before creating the socket and unlinks it on failure. That needs a small `listener_unlink` helper, which `plait_disallow_attach` reuses. The listener's port is set again once `plait_fd_create_listener` returns it.

For the attaching side, I add an `abandoned` flag, set under the state mutex when the caller returns before the exchange is done. `attach_end` reads the flag under the same mutex and, when it is set, closes the socket itself. Each path then closes exactly once. Other files in this work shrink the descriptor table's exposure to unusable descriptors and decouple endpoint release from the record; those are separate.

Tests should pin down the following:
- A client that connects and sends nothing, or a partial request, sees its connection end after the time limit, and no fatal fault follows.
- A well-formed request still gets its reply.
- Connecting immediately after `plait_allow_attach` returns reaches the callback.
- Repeated init is harmless.
- An abandoned `plait_attach` leaves no open descriptor once the handler thread ends the exchange.